Writing a document out as RTF happens in one uninterrupted pass. On a large document, the recovery copy can therefore stall the editor while it is written. The recovery copy should be built a little at a time, within a time budget, between other work. Its bytes must be identical to those of an ordinary save.

Today Writer::run calls writeFrame on the root frame, which walks every top-level item (a block, a table, or a nested frame) in one loop. It then assembles the header and body. Nothing can pause partway. I will keep the root-frame iterator as a member, `next`, initialized in the constructor. step() writes items until the iterator is at its end or a QDeadlineTimer expires, and finish() does the assembly. run() becomes step with a Forever deadline followed by finish(). I pull the per-item dispatch out into writeItem so that writeFrame and step share it. Reading the clock costs more than a short paragraph, so I check it only every 16 items. The first item is always checked, so a zero budget still makes progress of one item per call. Tables and nested frames stay atomic, which bounds how finely a slice can cut.

The public face is a SlicedWriter that owns the Writer through a unique_ptr. Its step(milliseconds) latches `done`, and result() asserts completion. The test should pin down the key property: stepping with a zero budget until done yields exactly the bytes rtf::write gives. It should check this on every sample file in sameBytesOnEverySave.